While a page is packed, every writer and reader of the maps waits. Today that pause includes copying every data block's and every map chunk's bytes into the page, so a full page stalls all I/O for the length of those copies. The caller should be able to ask for a pack that finishes only the descriptors, map updates and list blocks under the pause, and lets the bulk bytes be copied afterwards while writers run. The page must still end up byte-for-byte what a whole pack produces. A failed pack must keep its current behaviour, and no write may fail because deferred work holds pool records.

PackPage waits for in-flight fills, then under the pause lays out the staged list blocks, the data blocks (PackDataBlocks), and the LU-map and virtual-map chunks (PackMapChunks and PackChunkSlots). Then it recycles the virtual descriptors with ReleaseVirtualDescriptors. All byte copying happens inside that pause. Probably the chunk references are also dropped as each chunk is copied, and the atomic decrements between memcpys stall on the copies' stores. So even the non-deferred path can be shorter if it queues the chunk copies, copies them in one run, and drops the references afterwards. I'll add a queue sized to the page capacity, filled during the map updates and drained after them. A full queue copies at once, which only a broken count can cause.

For deferral I split the bytes by who can still change them. Data block images are never changed by a writer, so their copies can safely wait. A chunk the maps dropped at the switch is reachable by no one else, so it can wait too. A chunk the map still holds may change once writers resume, so it must be copied before then. The caller therefore calls a separate step after the maps have dropped their flushed chunks and before releasing writers. That step copies only the held chunks, and the rest waits for FinishPageBody. I considered snapshotting the chunks into private buffers, but that doubles the copying I'm trying to move. I also considered deferring everything blindly, but that is wrong for held chunks. A removed chunk, with a null reference, only needs zeros, so it is written at once.

The deferred block copies keep their virtual descriptors alive, because those records back the source images. ReleaseVirtualDescriptors therefore needs a second mode that moves them to a body-records list instead of recycling them. FinishPageBody copies the entries, drops each chunk reference, and gives the records back to the pool. It runs under a new body lock, ordered after the data and chunk locks and before the pool lock. It must never run under the pool lock. With wait false it returns at once when another thread is copying, so an opportunistic caller does not block. PageBodyPending reads an atomic count of published copies with acquire ordering.

Edge cases. At most one body is pending, because PackPage itself finishes the previous body right after WaitForFills. Deferral applies only when the pack succeeds and there is something to copy. On failure I copy everything packed so far, so the half-written page and the references look exactly as they do today. A pool that runs dry while a body holds records should finish the body and reuse them rather than fail a write; that path needs checking in the allocator. The destructor must recycle any unfinished body records before FreePool.

Other changes: Create builds the body lock and allocates both arrays with nothrow new at the page's capacity. The constructor initializes the body-records list head. PackDataBlocks reports how many block copies it left. The header's lock-order comment names the fourth lock.

Tests should pin down two things. First, a pack failing on a block, on the first chunk, or on a later chunk leaves earlier slots filled, later slots untouched, and chunk reference counts correct. Second, a deferred pack becomes the identical page whether it is finished by FinishPageBody, by the next pack, or by an exhausted pool. That includes a held chunk modified after CopyHeldChunks, which must not leak into the page.